When two copies of the game run from the same folder, one can overwrite high-score entries the other just saved. Each copy writes its own table from memory and ignores what is in the file now. A new entry should be made against the table as the file holds it at that moment, so no player's score is lost. The benchmarks should time the save the game actually performs.

Today `SaveHighScores` writes `gameState.HighScoreTable` straight to the file. `InsertEntry` puts the name at the rank `gameState.newRank` already holds in that in-memory table and then saves it. A second copy of the game that entered a score in the meantime is overwritten. The fix goes into the score file: a read-modify-write held under a lock file beside the score file. The caller passes the change as a function, so it runs against the freshly read table. `InsertEntry` must then rank again inside that function, because the rank the name window showed may be stale. `UpdateHighScores` replaces `SaveHighScores`. When the last write failed, the in-memory table is newer than the file and stays the base. A stuck lock times out, and the change goes ahead anyway rather than be lost.

This benchmark still calls `SaveHighScores` and sets `scores[4]` directly in paused time. I'll switch both benchmarks to `UpdateHighScores`. The load benchmark passes a no-op change just to write the file. The save benchmark passes a function that sets `scores[4]`, so the timed part now includes the lock, the read and the write. The existing check that the stored `scores[4]` equals the last score still pins the result.